The File menu's commands for opening and saving monitoring and sending messages, and the auto save or clear option, are present but still marked as not yet available. Users want to save the monitor or send view to a file, load it back, and have long monitoring sessions saved or cleared automatically so that they do not lose captured data.

Today, CreateActions passes OpenMonitoringMessage1, SaveMonitoringMessage1, OpenSendingMessage1, SaveSendingMessage1 and AutoSaveOrClear1 to MarkNotYetAvailable. The main form header therefore has nothing for file handling. I want one SaveFile and one OpenFile that each take a QTextEdit, so the monitor and the send view use the same code. A private CreateFileCommands, called in the constructor after CreatePrintForm, connects the actions. TellAFriend1 stays unavailable.

Writing can be slow, so I give the form a TBackgroundWriter. closeEvent has to call WaitForAll on it before the settings are written, because the settings record keeps the path of the last file written. A TMonitorLimits owns the auto-save and line-cap rules, and a TTimeSaveForm probably configures the timed save. CreateEngine hands DataRT a MonitorLimitActsAt callback. DataRT now appends lines in batches, and the callback lets it end its edit block on each line where a limit acts, so no line slips past a save or the cap.

Opening a file now uses ReadFileHead with a check that refuses directories and FIFOs. Tests should cover that open refuses a FIFO without hanging and refuses a directory. They should also show that closing the window waits for pending writes, and that a batched append triggers an auto save at the exact line where the limit acts.